The benchmarks cover the Today bar's one-second repaint and the history log writes, but nothing measures the store view. Its graphs are what a user waits on when opening a page or changing zoom. Each graph's 8-second timer also re-reads its log even when the Today item has written nothing new. I want benchmarks for two things: a graph's repaint at its longest span, at 96 and 192 dpi, both with cached columns and with fresh data; and the cost of reading an unchanged log. Then regressions in either show up before a user feels them.

Today the benchmark file measures `BarPaint` at two dpis with either background-light banks or the default slots, plus `HistoryWrite`. `BarPaint` does its own setup inline. It creates a `ScopedDeviceRoot`, hands the window manager a `StandaloneScreen` sized 240×320 or 480×640 depending on dpi, and copies the low- and high-resolution picture libraries into the root's `\Windows`. A store graph paint needs exactly the same environment, because `StoreLook::Load` pulls its resources through the `GaugeletContext`. So I'll lift that block into a helper that takes the root and the dpi. `BarPaint` and the new graph benchmark then share it, with no second copy that could drift.

For the repaint benchmark I need a realistic log. A flat ring would make the column computation trivially cheap. I'll build a wrapped ring whose newest sample sits in the last slot, holding a day of battery: falling from 95 to 35 over the first 2400 slots, charging to 100 by slot 3360, then draining towards 62. The graph is the first entry of `kStoreGraphs`, which is the battery. It gets its texts from the context's locale and its zoom set to `kZoomLevels - 1`, the longest span. That span is the worst case, since every column has to fold the most samples.

The page is a `BackBuffer` of `DpiScale(234)` by `DpiScale(184)`, and each iteration fills it white before calling `Paint`, as the real page would. The second argument separates two costs. With fresh set to 0, only the paint of already-computed columns is timed. With fresh set to 1, `SetData` is called again before each paint, so the columns are computed anew. To make sure the cached case really is cached, I report `graph.Computations()` as a `computed` counter. A value that grows with the iteration count in the cached run would expose a broken cache.

Lifetimes need care. The look, graph and buffer hold GDI objects and may reach into the context. So they live in an inner block that ends before `GaugeletContext::Detach`. If the picture library is missing, the benchmark reports an error rather than timing a blank paint, the same as `BarPaint` does. Reading one pixel through `DoNotOptimize` keeps the drawing from being seen as dead.

The second benchmark is about the timer path. I write the same day of bytes to `HistoryLogPath(u"", HistoryLog::kBattery)` under the scoped root. Then I open a `CNibGraphStore` on it and require the first `GetData` to return 1, meaning it read something; otherwise the run is skipped with an error. After that, the loop times `GetData` on a file that never changes. The number I want is what each 8-second tick costs when nothing is new, which is probably a check of the file's size or time before any read. If that check ever degrades into a full re-read, this benchmark shows it. This one needs `platform/Files.h` for the file calls, and the graph benchmark needs `StoreGraph.h` and `StoreLook.h`.

I'll put the new benchmarks in their own anonymous namespace after the existing one, and extend the header comment to name the store view. The registrations are four argument pairs, dpi 96 and 192 each with fresh 0 and 1, named `dpi` and `fresh` so the output reads plainly. Correctness of the drawing itself belongs to the item tests. Here the test only pins down timing, whether computation happened, and that the log was actually read once.